Alignment history today behaves like a single undo stack. "Restore history" can only bring back the newest snapshot, and doing so throws that snapshot away. Snapshots carry no time and no name. Operators need to pick any kept snapshot from a list showing its time of day and an optional name. Restoring should keep the snapshot, so a good alignment state can be returned to again and again.

Right now `alignment_history` is a vector of bare `Project` values. `add_to_history` pushes the current project and drops the oldest once `ALIGNMENT_HISTORY_LIMIT` is reached. `restore_history` takes no argument: it moves out `history.back()` and pops it, so only the latest entry can be restored, once. To let operators choose, each entry needs the time it was taken and a name, plus a way to address it. So I wrap the project in a snapshot holding `taken` from `host_.calendar_now()` and the name. `restore_history` then takes an index, ignores any index that is out of range, and copies the entry instead of moving it.

The existing output-removal handling after the restore stays as it is, and so should the single undo step. A helper turns a snapshot into its list label: the local time to the second, then the name when one is given. Headers, the console's history popup and the existing tests need updating. A test should pin down the timestamps, the label format, that the history size is unchanged after a restore, that an invalid index does nothing, and that one undo reverts the restore.